Each remote participant's audio currently plays through a speaker of its own, so there is no single stream the echo canceller can listen to. The app also cannot show how loud each participant is. Remote audio should be heard as one mixed output that echo cancellation can use, and each participant's recent audio level should be reported.

Today the subscriber pipeline decodes its feed and plays the audio itself. With several remotes, that means several independent outputs. The publisher's voice processing needs one probe to cancel echo against, and a per-pipeline sink gives it none. So I want the engine to own one shared speaker, a SpeakerOutput, and give each subscriber an input into its mix. The setter takes a shared_ptr to SpeakerOutput::Input and must be called before start(), because the pipeline's audio branch is built there and cannot easily be relinked later. The shared ownership matters at teardown. The engine deletes the speaker after disposing of the subscribers, but an input a pipeline still holds should not dangle.

The engine's audioLevel signal reports each remote participant's RMS of the decoded audio over the last 200 ms, so the subscriber needs levelDbfs(milliseconds). It probably computes this from the timestamped AudioChunk history it already keeps. It should return a floor value when there is no recent audio, and it must lock against the streaming thread that writes those chunks. Tests should check that silence gives a very low level and that a known tone gives the expected dBFS. They should also confirm that audio reaches the mix and no longer a separate sink.